Our read-only inspection of a database file reports the preamble but says nothing about the redo log beside it. Now that the log has its own header, salt and owner, a user looking at a file needs to know whether a log is there, which committed records it holds for this database, and whether reading it ended cleanly or hit damage. The inspection must still never change the file or the log.

Today ReadDatabaseFileInfo opens the database file read-only, fills the header, the header position, the lock area size and NextObjectID, and closes it. The log format now carries a run salt, the database identity and a base run, and ReadCommitted can take an owner and a scan result. So an inspector can judge a log against the file it belongs to, without guessing from the first bytes. I reuse ReadDatabaseFileInfo rather than open the file a second time. I build the geometry from its fields. The page area starts after the file header, the crypto block, the lock area and the next-object-ID slot, which is the same layout the existing reads walk. The owner comes from the header's Identity, LogRun, ChangeCount and TotalPageCount.

A missing log is the common case. I check it with access(F_OK), mark it absent and return early, so nothing tries to read a file that is not there. I pass no view mark because nothing is kept open. The scan result goes back to the caller rather than being thrown, since an inspector should report a damaged log, not refuse to run. The new result type needs a declaration in the header, and callers that print file info probably need a look. Tests should cover three cases. With no log, the result must say the log is absent. A log from a different identity must not yield records. A log with a damaged tail must report the damage along with the whole records before it.